The open-files controller can save tunes as ABC, but it cannot export them as MIDI files. Users who want a MIDI file of a tune or file have to do it some other way. The controller should offer a MIDI export. It should ask where to write the file through the host's dialogs, follow the current MIDI settings and the player's tempo, and handle a cancelled dialog, a missing extension and an existing file the same way ABC saving does. The controller's unit tests, and the application-level tests, should be able to script the new dialogs.

Today the controller test file defines its own FakeHost inside an anonymous namespace. It implements only the open dialog, the save dialog, the editor's mode and modified flags, and ValidEdit. TCtrlFile is built from the program folder, the user interface, the host and the parser, and nothing there knows about MIDI. ChooseSaveAsName adds ".abc" when the extension is missing, rejects a name already held by another open file, and asks before replacing an existing file on disk.

MIDI export needs three things the controller lacks. It needs the MIDI settings so it can convert a tune; I plan to keep a const MidiSettings reference and build its own export parser and a TAbcMidi from those settings. It needs a save dialog meant for MIDI files. It also needs the player's tempo, because that is what the user hears. The dialog and the tempo come through ICtrlFileHost, so every host implementation, the fake included, must grow AskMidiFileName and PlayerTempo. I would rather pass the settings into the constructor than have the controller find them on its own, because then tests can hand in a plain MidiSettings value.

The extension rule and the replace confirmation apply to MIDI names too. So I am pulling them out of ChooseSaveAsName into WithExtension and MayReplace, and not copying them. For the same reason NewFile's naming moves into MakeUntitled, which the export path can probably reuse. BusyCursor moves into its own header so code outside this file can use it.

The grown FakeHost will be needed by more than this file, since the export tests probably live elsewhere. I am moving it into a shared header in rq::test, and the test file will pull it in with a using-declaration. Its two save dialogs behave the same way: record the title and the proposed name, then hand out the next scripted answer, with an empty answer meaning cancelled. One private helper serves both, with separate queues and records so a test can tell which dialog was shown. The tempo defaults to 200. The application-level fixture in the main-screen tests likewise moves into a shared AppFixture that scripts both the save and the MIDI dialogs.

In this file, the fixture gains a MidiSettings member, and every TCtrlFile construction passes it in: the one in Make, the local one in the unavailable-control-file cases, and the watched one in the wait-cursor test. The member must be declared before ctrl so the settings outlive the controller that holds a reference to them. The existing tests should then pass unchanged. The export tests should pin down a few things. A cancelled MIDI dialog writes nothing. A bare name gets its extension. An existing file is replaced only on confirmation. The MIDI dialog's title and proposed name are recorded apart from the ABC save dialog's.